The config and documents folders an installed copy picks should follow the XDG rules, which ignore settings that are not whole paths. A portable copy's data folder also needs creating if it is missing. When a folder cannot be made, the message should say which.

Today forProgramIn decides between installed and portable, and its comment says an installed program takes $XDG_CONFIG_HOME (else ~/.config) and the documents folder from ~/.config/user-dirs.dirs (else ~/Documents). That reads as though any value is accepted, even a relative one. The XDG rules say such values must be ignored. I'll split the installed layout into its own `installed(programFolder)`, next to `portable`. Then the XDG handling can be tested directly, without going through the writability probe. Each source counts only when it is a whole path: $XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR from the user-dirs.dirs under the chosen config folder, and $HOME itself. Otherwise it falls back, and for home that means the account's home directory.

makeFolders currently leaves portable copies alone. A copy unpacked without its data folder then fails later, so it should create that folder too, and `why` should name the folder that failed. Tests should cover relative, empty and unset variables, a relative documents entry, a relative $HOME, a portable copy with no data folder, and the folder's name in the error. Callers of forProgramIn and makeFolders still need a look.